The learn session gets in the learner's way in three places. When only cards in their learning steps remain, the next one comes up to 20 minutes early without being asked for. That can even be the card just rated "Again". New cards run through one direction before the other. Both directions of a word pair can be asked on the same day, so the second one is answered from short-term memory.

What is wanted:
- Early learning happens only when the learner asks for it, with a button shown when it would give a card.
- A card just rated never comes back before it is due.
- New cards come pair by pair in list order, and the direction asked first alternates from pair to pair.
- Once one direction of a pair has been answered, the other direction waits until the next learning day.

Today `Next(nowMs)` gives the cards due now, then new cards up to the daily limit, then the next learning-step card up to 20 minutes early. Learning ahead is therefore automatic. Nothing stops the card just rated from being picked again, because a one-minute "Again" step is well inside that window. `PeekNew` walks a cursor through the new cards, and the constructor builds slots only for the directions the learner chose. `NextDueMs()` takes no time at all. The window polls with a 30-second repeating timer.

I make learning ahead opt-in. `Next` gets a `learnAhead` flag that defaults to false. I add `CanLearnAhead(nowMs)` so the window can offer a "Trotzdem weiter" button exactly when the flag would produce a card that plain `Next` would not. I considered keeping early learning automatic and only excluding the just-rated card. That would still keep learners busy when they have finished for now, and the choice belongs to them.

To keep the just-rated card back, I remember its slot and the time of the rating (`justRated_`, `justRatedMs_`). That card is skipped even with `learnAhead` until its own due time. `TakeBack` must clear this memory, since the rating it refers to is gone. The check in `TakeBack` on whether a slot belongs to a pair before dequeuing it also goes away. That matches building slots for every pair and both directions.

For the sibling rule, a card waits when the other direction of its pair was answered within the current learning day and the card itself was not. That is what `Waits(pair, direction, own, dayStart, dayEnd)` decides. To know when the other direction was answered, the constructor has to load both directions even when only one is asked. A separate `Asked(direction)` check then decides what is actually queued.

Skipping waiting or just-rated cards means the head of a due queue may not be the card to give. So I add `FirstFree`, which finds the first card due by a given bound that may be asked now. `NextDueMs` needs `nowMs` for the same reason: the earliest due card may be one that is held back. The new order lives in `NewTotal`/`NewAt`, which map an index to a pair and an alternating direction. `PeekNew` and `NewCardsAhead` take the day bounds, and a pair counts only once in the new count. With `dayEnd <= dayStart` every card never answered counts, which is what `NewCardsRemain` wants. In the window, the timer probably becomes single-shot and is aimed at the next due time rather than polling. The button is hidden whenever a card is shown.

Edge cases follow from these rules:
- A waiting sibling becomes free once a new learning day starts.
- If the only card left is the one just rated "Again", nothing is given, even early, and `CanLearnAhead` is false.
- The due time reported must be that card's own step, not anything earlier.
- Before the 20-minute window opens, neither mode gives a card.

Tests should pin the following down:
- After two Good answers, plain `Next` gives nothing, while `CanLearnAhead` is true and `NextDueMs(kNow)` is ten minutes on.
- `Next(kNow, true)` gives the two cards in due order.
- After "Again", the card is not given one millisecond before its minute, even with `learnAhead`, and is given without the flag at the minute.
- A step 25 minutes away comes early only with the flag.
- New cards alternate direction pair by pair, and a pair's second direction waits for the next day.